An animated pointer keeps its step timer firing for as long as it is shown, even when the pointer is nowhere near the widget and the animation cannot be seen. That wakes an otherwise idle program for nothing. The steps should advance only while the pointer is over the widget.

Right now AnimatedCursor::show sets the current step's cursor on the widget and, when there is more than one step, starts the single-shot timer. Each advance then reschedules it, so the timer keeps running whether or not the pointer is anywhere near the widget. The only place the animated pointer can be seen is over the widget itself. I'll add an event filter on the widget and track a pointerOver_ flag, seeded from underMouse() in the constructor. On Enter I set the flag and call show(). On Leave or Hide I clear it and stop the timer. show() then only starts the timer when the pointer is over the widget. The cursor picture itself is still set either way, so it is correct the moment the pointer arrives.

restore() has to remove the filter. Otherwise a later Enter would restart the animation after the widget's old pointer is back, and the restored_ guard in show() is only a second line of defence. The existing round-robin test now needs an Enter event before it expects running(). A new test should pin down several things. Nothing runs before Enter. Leave stops the timer but keeps the current step's picture. Hide stops it too. After restore(), an Enter does not restart it.